When a table read from an instrument is saved to a file, the journal does not record which instrument the values came from. A later save of that file onto a different unit therefore cannot be caught. The origin of the file needs to be recorded and kept, so that a save of a file's values can be checked against where the file came from.

Today `identify` asks the instrument who it is over the channel and writes the result straight into `m_record.instrument` of the pending change record. That ties asking for identity to a write operation being recorded. The table window needs the identity right after a full read, before any save exists, so it can remember it as the grid's origin. I'll split the query out as a static `identityOf` that returns the `InstrumentIdentity`, and have `identify` call it, so identify's behaviour does not change.

I also need a way to journal a read-to-file that changed nothing. `recordRead` builds a `JournalRecord::stamped(operation)`, fills in instrument, connection and file, marks the outcome `Done`, and appends it through `ChangeJournal` at the journal path. Any append failure comes back through `*error`. Making it a static function keeps it away from a recorder instance that expects a write to follow. Whatever later looks up a file's origin can then find the newest done read of those bytes.

Tests should check that `identify` still fills in both fields. A `recordRead` entry should be written with the `Done` outcome and should be found by the origin lookup. A failed append should return false and set the error.